The comments on the output error codes and the data-sink report markers no longer match how outputs behave. A full disk is said to be a plain write failure. A write to a regular file that stalls on a frozen or crawling disk is not listed as a timeout. Nothing warns that an older sink reads the report markers as frame counts. Integrators need accurate comments to classify errors and to handle these reports.

Today the comment on kOutputWriteFailed lists a full disk next to a broken pipe and a reset. The comment on kOutputTimedOut covers only the receiver not answering and a call of the output stuck past its wait. As I understand the current behaviour, a full disk gets its own code, kOutputNoSpace, and a regular-file write that outlasts its wait ends as a timeout. The comments should say both, so that a host does not treat a full disk as a generic failure. I fix the wording only and leave the enum values alone. They are part of the interface between separately built pieces, so renumbering or merging them would break existing sinks.

Likewise, kDataCausesReport and kDataLinkReport share the first argument with the frame count. A sink compiled against an older header therefore sees them as 4294967295 or 4294967294 frames encoded, which are the two constants in decimal. I document that so sink authors know the symptom. A test should check that the constant values and struct layouts stay the same, probably through the existing static_asserts. It should also check that a full disk reports the no-space code rather than kOutputWriteFailed, and that a stalled file write reports kOutputTimedOut.